Each application's counters are one long flat list of received and sent fields. The collector's rows hold the same figures under different names, and the two do not even split bytes the same way: the application side counts whole bytes with local traffic included, while rows keep billed and local bytes apart. Every conversion and test has to restate all twelve fields by hand. Both should share one shape per direction, with no change in what the meter reports.

Today the meter test's MeterRun adds each flow's full kilobytes to receivedBytes and its local part to receivedLocalBytes. The seeded counters set receivedBytes directly: the 70,000 KB firefox counted before the meter starts, and the 300-byte look-up. The meaning changes once ApplicationCounter holds one shared counters value with a received and a sent side. billedBytes leaves out the local part, and the whole is billed plus local. So the fixture has to store (kb − localKb) as billed and localKb as local. Copying kb into billedBytes would count local traffic twice and break the sums. Seeds with no local part just move their figure into counters.received.billedBytes.

The subtraction relies on each flow's localKb never being larger than its kb. The fixtures have to keep that true, or an unsigned difference could wrap. The expected rows stay the same (firefox 200, curl 50, unattributed 50 in hour 10), and that is the point: the same hourly figures must come out of the new layout. The look-up case still has to leave no row of zeros behind. The ApplicationTraffic diffing, the collector conversion and the ROW field order move to the shared shape too. The monitor window test's readings still need a look for the same billed-versus-whole split.